The hidden-references test checks that a call naming something `user` may not see answers exactly like a call naming something that does not exist, and that neither changes the design. It covers only the creating calls for aliases and method parameters. The editing calls are not covered: editing an alias, an alias field, and a method's input or output. Importing a method's output from a document is not covered either. It also checks the design only once, after all calls have run, so one call could undo what another did and hide a change. The test should catch these cases.

The test walks a list of pairs. Each pair is a call that names a hidden object and a twin that names a missing one (999999, or 'NoSuch'). The test requires the two answers to be equal, and requires the hidden call to succeed or be refused properly. A checksum of the design tables is taken before the loop and compared once after it. The pairs are all creating or checking calls. None goes through metadataViewEditMetadata, metadataViewEditMetafield or methodViewEditMethod, and the document import of a method is exercised only on its input side. The edit procedures probably resolve the referenced type through their own path, so they could leak whether the private Secret (5) exists without this test noticing.

I'll add edit pairs that follow the existing creation pairs. I'll edit the Waypoint field '번호' in Nav (1) into an alias of 5 'Key' versus 3 'NoSuch'. I'll edit GetPosition in NavService (6) twice: once so its input points at Key, keeping output 2 '위치', and once so its output points at Key, keeping input 1 'Waypoint'. For a whole-item alias edit I need an item in Nav that `user` owns and that carries nothing important. So Design should also create 'hr_plain' as a plain int8_t item, which I then try to turn into an alias of KeyId() versus 999999. I'll also add the output counterpart of the document import. The description comment above Design has to mention the new objects.

The single checksum at the end is too coarse. The copy_node_port_talble pair shows why. If the hidden copy lent the console node's ports to the Ship node, the following copy from 999999 could strip them again, and the final checksum would match by accident. So I'll compare the checksum with the original state after each half of every pair, tagging each failure with the pair's name and ": private" or ": missing". The closing comparison then goes away, and a comment explains why each call is checked on its own.

That per-call check turns up a problem with the copy pair itself. The target ref_node may already carry an address or other ports, and the missing-source copy might strip those, changing the design for reasons that have nothing to do with hiding. The clean target is a node that carries nothing, not even ports. So I'll create 'ref_bare' in Ship (9) with nodeNewNodes, give the fixture a BareNode() accessor, and point both halves of the copy pair at it. A short comment will say why: the bare node takes another node's ports and has none a copy could strip.

Order and duplicates matter. Design runs in every test process, and second runs are refused as duplicates, so the new creation calls must be idempotent in the same way. I place them next to the node and component calls they resemble. The edit pairs rename items to their own names ('hr_plain' to 'hr_plain', GetPosition to GetPosition), so a successful edit would be noticed only through the reference it changed. That is exactly what the per-call checksum catches.

What the test then pins down is this. For every edit path and for both import directions, naming the private Secret reads the same as naming nothing. And after each individual call the design tables still match their checksum from before the loop.